When the external optimization engine cannot be found and a user drops or adds files, the window still reports it is ready (or invites a click to preview) and enables the run and clear controls, as if optimizing could proceed. Instead, adding files without the engine should keep the engine-missing error in view. On a 32-bit system it should show the message that a 64-bit OS is needed. Nothing should be enabled that would start a run or wipe that error away.

Right now `add_path` loops over the newly added rows. For each one it appends a grid row, sets `unit_.files_loaded`, and calls `do_message_bar` with either `status_click_to_preview` or `status_ready`, depending on `panel_.method.index`. It never checks `get_path()`, so a missing engine gets covered by a "ready" message. `after_paths_added` then hides the drag-drop hint and, when auto-run is off, enables `int_button_optimize` and `int_button_clear`. That invites a run that cannot work, and clearing also resets the bar to `status_ready`.

I'll pull the flag and the message out of the loop. If nothing was added I return early, so the existing status stays as it is. Otherwise I choose the message based on `get_path()`. In `after_paths_added` I return before enabling anything when the engine is missing, which keeps the window locked. Both places need the same error choice: `status_error` on a 64-bit OS, otherwise `status_needs_64bit`. So I'll put that in a small helper and declare it in the header. Tests should cover: engine missing on 64-bit shows the error with the buttons disabled; on 32-bit it shows the needs-64bit text; an add that produces no rows leaves the status unchanged; and with the engine present, behaviour stays as before.